The test suites have accumulated small tests that overlap with neighbouring ones, which makes them slower to read and maintain. In the hash table tests, trim what another test already covers, without losing any behaviour that is checked, and keep the HashMap helpers compact.

Right now ElementsLiveInBucketHashModulo128 inserts o133 and o130 and checks that buckets 5 and 2 each hold one entry and that the count is 2. That reaches into table->buckets and pins the exact bucket index. The next test, FindsByKeyInSharedBucketsAndWalksBucketByBucketThenInListOrder, inserts o130, o5, o1, o133 and o261. Those keys probably share buckets under the modulo, so its lookups and bucket-by-bucket walk order should already depend on where elements land. Keeping both mostly duplicates the check while tying one test to internal layout. I'll drop the standalone test instead of folding its list_count asserts into the walk test. The walk order seems to be a better contract than raw list_count per bucket, but I still need to confirm that hash_table_count is asserted somewhere else.

The other suites are being consolidated at the same time, mostly by merging tests into one, so I keep this file's edits similarly small. The Counted struct for the HashMap tests, with refs, frees and alive, fits on one line and its defaults stay the same. counted_retain and the tests below it don't change. Nothing outside the test file needs touching.